The dialog table is meant to be toolkit-neutral, but today it pulls in the dialog boxes and the font change code. It hard-codes the rows for the font dialog and the text editor, including what their buttons do. It also keeps its own set of widget hooks beside the shell's platform hooks. The table should list only the boxes that just close. The font change and the text editor should register their own button rows, and the text editor does this every time it is built, so each key must still keep exactly one row. Widget handling should go through the shared platform hooks.

Today the table's source includes the dialog-box and font-change headers because its static row list carries lambdas for "z_c_font" and "z_c_textedit_apply". Those lambdas take the font selection, fetch the text editor's text and free it, and destroy DLG_TEXTEDIT. Widget work (present, hide, destroy, watch) goes through a file-local DlgOps that someone must install with dlg_ops_install, and each call is skipped when its hook is unset. So the neutral table knows about concrete dialogs, and there are two parallel hook mechanisms.

I'll cut the row list down to gauge, error and about, which only hide, and drop the two includes. The owners will add their own rows. The text editor builder can run many times in a session, and the font code may add its row more than once, so appending with push_back on dlg_rows() would pile up duplicate keys, and dispatch would then run whichever row comes first. I'll add a setter that looks for an existing row with the same key by strcmp and overwrites it in place, and appends only when the key is new. Keeping the row's position means replacing a shipped row such as "z_c_gauge" leaves it at the front. The latest closure wins, which matters because each rebuild of the editor captures fresh state.

For the widget hooks, I'll route dlg_store, dlg_destroy, dlg_present and gui_widget_hide through the shell platform's dlg_watch, dlg_destroy, dlg_present and dlg_hide, and remove DlgOps and its installer. The null-widget guards stay. The old code also skipped a call when a hook was unset. Whether the platform's defaults are always callable, or need their own null checks, still needs a look before I rely on unconditional calls.

Other code has to follow. The font change module needs an entry point that registers the "z_c_font" row. The text editor builder must register its apply and cancel rows whenever it builds. The editor's text accessor seems to be moving to a returned std::string, so the apply row no longer frees anything. Anything else that called dlg_ops_install has to switch to installing platform hooks, and the table tests should replace the platform with logging hooks and restore the previous one in TearDown.

Tests should pin the setter: setting the same key twice leaves the row count one above the shipped count, the row sits last, and running the key fires only the second closure. Resetting a shipped key keeps the count and keeps it at the front, and its new action (DESTROY) takes effect. At the GTK level, after registering the font row and building the text editor twice, each of the three owner keys should appear exactly once. Every row key should satisfy cmd_key_only_ends_wait, and every RUN row should have a then.